When a skin picture cannot be read or decoded, or the UI font cannot be opened, the UI gives up without a word. Text goes missing or a picture is blank, and nothing says why. The kit should write a debug-log line naming the file that failed, plus the library's error text for fonts, so broken or misplaced skin files can be diagnosed quickly.

Right now LoadImage reads the file with ReadSkinFile and decodes it with DecodeImage. On a failure it caches a null surface and returns it, and the comment there says a miss is remembered until the skin changes. That caching is useful here: a log call on the miss path only runs once per path, not on every paint, so I don't need my own dedupe. OpenFont is different. When TTF_OpenFontIndex fails it returns null, and I see no caching of that failure, so the line may repeat. TTF_GetError gives the reason cheaply, so I include it. I log through DebugLog, the existing helper in base/debug_log.h, rather than inventing a UI-specific channel. The same goes for the layout, window and video-init failures elsewhere in the kit, so all of them read alike.

While I'm here, the image-string overload of CRenderTarget::DrawImage moves from std::u16string_view to TextArg, matching the header and the control methods that now take TextArg. The header declaration must change in step. A test should check that a missing picture returns false and logs its path once across repeated loads, and that a bad font path logs the path.